When the serial port is unplugged or stops working partway through start-up, after it opened fine, the program treats it as a silent unit. It keeps sending and then shows a communication error. It should instead show the same "wrong serial port" report as a port that cannot be opened, beep once, send nothing further, and leave the read failed. That way the operator is pointed at the real cause.

Today the wrong-port report (Command5 visible, error kind 4, linkError 2) lives only inside the search's failSearch, and only for a failed open. Once the port is open, a lost port simply produces no answer. sendCommand then goes through reportSilentUnit, which shows the communication error during a normal read. Meanwhile the search moves on to the next line setting and the register loop keeps writing. I'll move that report behind a public reportPortFailure declared next to sendCommand. Then the search, the register read and reportSilentUnit can all share it, and failSearch keeps only the communication case.

I don't want every silent exchange with a failed port to become a wrong port. Live scaling has its own reading-error panel. So I'll add a readingConfiguration flag to LinkState that is set only around the unit's part of the read. reportSilentUnit turns into the port report only while that flag is set and p.port.failed() is true. The search checks failed() after each identify send. The register loop checks it before each step and maps linkError 2 to PortFailed. A test should pull the port out at the second search attempt and again at register 02. It should pin the exact commands sent, the wrong-port panel line, a single beep and Command5 visible.